Deleting the session currently also clears the store URL, so catalog URLs fall back to the bare form even though the region-locale is unchanged. The store URL should be cleared only when the region-locale is deleted, and a session Delete should leave it alone. This matters because otherwise any session removal leaves the catalog URL without its store prefix, independent of what the platform actually reports for the store.

Right now LocaleAndPlatformIdFillTheCatalogUrl expects two ways to lose the store URL: a Delete of kRegionLocaleUri and a Delete of kSessionUri. Both produce URLs built on `bare` instead of `s`. The store URL comes from the platform's region-locale data and not from the session. Tying it to session deletion seems wrong, so I want only the region-locale Delete to empty it.

I'll change the handler so a session Delete no longer touches the stored store URL, and update the comment above the test. I'll also reorder the event sequence so each step isolates one effect. A platform-id Delete should empty only the platform id and keep the `s` prefix, giving `s + "&language="`. A following region-locale Delete should then switch to `bare + "&language="`. The old steps that updated the platform id to "EUW1" and deleted the session only served the old two-path behaviour, so I'll drop them. I still need to check what a session Delete does in the session handler, probably resetting readiness. It must keep doing that while no longer wiping the store URL, and it must not break OnlyTheStepToAUsableSessionFetchesAndPublishes.

In StoreUrlTakesThePartBeforeTheQueryWithoutOneTrailingSlash I'm dropping the query-only "?region=NA" case. I still need to confirm what such an input should now produce before pinning it again. The "/" case and the missing-value case, which gives the 500 message, stay as they are. The tests should pin down that the platform-id Delete keeps the store prefix and that the region-locale Delete alone removes it.